Removing many subviews from a view is slow: each one is found by a forward search over its siblings, so clearing a large container, or popping views off its end one by one, costs quadratic time. Callers such as the page view controller copy the subview list and remove views one at a time. Removing the last subview should be cheap. There should also be a way to take away all subviews, or those a predicate picks, in one pass. The remaining subviews must keep their order, and the first responder must resign when its view leaves.

Today removeFromSuperview resigns the current responder if it lies inside this view. It then searches the parent's m_subviews from the front with find_if and erases the match. A pin of the view is taken before the erase, because the list may hold the last owner. Views mostly leave last-first, so I'll search from the back with reverse iterators and erase through std::next(it).base(). Then the last subview goes at once, and any other costs its distance from the end. I'll note that cost in the header. This alone still makes a bulk clear quadratic. PageViewController::placeViews copies subviews() and calls removeFromSuperview on each view that isn't shown, so it needs a real bulk path.

I'll add removeSubviews(predicate) and removeAllSubviews. Before touching the list, I walk from the current responder up to the child of this view that contains it. If that child leaves, the responder resigns while it can still be found in the tree. Then stable_partition keeps the staying views in order. I move the leaving ones into a local vector before erasing, so none is destroyed mid-operation, and clear each one's m_superview. placeViews then becomes a single call. A test should cover all, a predicate, and popping from the end. It should check the staying tags and their order, that a focused field nested in a leaving child is no longer first responder, and that leaving views whose only owner was the parent are released.